Tests reach straight into TModbusPanel's internals, such as PollTimer, PayloadTimer, StopRequested and OpenPort. Those members need to become non-public so that production code stops touching them. The tests still have to inspect and drive that state, including the maintenance-tool test that checks polling is off after loading operating hours.

Right now this test checks that `rig.form->ModbusPanel->PollTimer->Enabled()` is false after `LoadOperatingHours`. It reads the panel's poll timer as a plain public member. The other ModbusPanel tests do the same with `PollTimer`, `PayloadTimer`, `StopRequested` and `OpenPort`. That public access is the only thing stopping those members from being hidden. I want one narrow, test-only access point, probably a friend helper that returns references and pointers to the internals. That keeps encapsulation for the application and leaves test behaviour unchanged. I'd rather not keep public getters on the panel itself, because that would re-expose the state to production callers.

Here I only include the support header and send the poll-timer check through the helper. The assertion stays the same: the timer is disabled, logging is off, and the traffic button shows the off text. Every other test file that touches these members has to switch too, or it won't compile once they go private. The panel class itself probably needs a friend declaration, and that still needs checking.